When the older history cannot be converted because the disk is full, the store's message about the room it needs is not always useful. If the disk was already full before the store opened, so the store can only read, the message never says how much room the conversion would need. Even when it does give the figures, rounding can make the needed and free amounts read the same. The message should always give both amounts, with the need plainly larger than what is free, in both cases. The tests should check the exact text, not just its shape.

Today the test for a nearly full disk matches the failure with a regular expression. It checks the free figure against QLocale's formattedDataSize with one decimal, and accepts any needed figure between the free bytes and 13,800,000. That proves little. It does not show that the needed figure is right, and it would pass if needed and free came out as the same text. With one decimal and what is probably nearest rounding, 6.03 MB needed and a little under that free both read as 6.0 MB, which tells the user nothing. The full-disk test only checks that the failure contains "(the disk lacks room: the move needs ". It never covers a store that could not write from the start. In that case the move only reads the older form and the failure says nothing about room.

The store side now rounds the need up and the free room down. Where one decimal would make them look alike, it adds decimals. A store that can only read also weighs the move's room and appends it after ", and its history could not be converted to the current format (". I want the tests to pin the exact strings. For that the test has to know the needed number itself, not read it back from the message.

So I work the need out in the test from the entries and the page size. The roomTheMoveNeeds helper follows the move's batches: the first ends after 64 entries, each later one after 256 more. At each commit it counts the rows' pages, 128 bytes a row for indexes, and the journal's frames of page plus 24 bytes. The first batch also pays for the renamed value. It adds 1 MiB and 16 bytes a row to spare. The model only holds while entries are alike in size, far from a page and from a batch's text bound. The helper returns -1 outside that, and the test asserts a positive result. That is why the full-disk test moves from 500×4000 to 600×3000 entries. The lacksRoomText helper formats MB with a set number of decimals, rounding as the store does. "0 bytes" stands for no room at all. Anything outside the MB range gives a marker text that will not match, so a wrong assumption shows up as a failure.

For the free figure to be exact, the room left must be whole pages on either 4 KiB or 64 KiB filesystems. So the not-moving rows use 46, 69 and 92 times 64 KiB, and the test compares freeBefore to roomLeft. A decimals column gives 1 for the first two rows and 3 for the 6.03 MB case, where one decimal would collide. The QRegularExpression include goes away.

The full-disk test gets a storeWrites column and a third row. In that row the disk is filled before Defaults opens, isOpen() is false, and the failure must be Defaults::fullDiskReason() followed by ", and " and the cannot-move text. Its free room is 0, which prints "0 bytes". Since that failure is no longer the sign the move ended, I wait on !isMoving() instead.

The partial-failure test now states that its small entries end batches at 64 and then 256. Because of that, the trigger refusing rows past 400 hits the third batch, and exactly 320 rows stay. Comparing their stored text with storedText of the first 320 entries pins batch boundaries that the loose 0-to-400 bound left open.